Importing a Final Cut Pro X (FCPXML) file does nothing useful today. The interchange layer answers "not FCPXML" for every file, so each one falls through to the FCP7 XMEML path and gets rejected. FCPXML files should go to a real FCPXML reader, wired in like the FCP7 one, so users get a meaningful result or a specific error.

Right now XmlInterchange::importWithFormat returns ErrorCode::NotFcpxXml whenever the format is XmlFormat::FcpX. Only m_fcp7 is built and given the project, so every file goes on to the XMEML attempt. That is why the test table expects fcpxml_root.xml read with an "xml" suffix to end in NotFcp7Xmeml: XMEML refuses the root and nothing else tries. I want an FCPXML reader held next to m_fcp7 and treated the same way. It is constructed with the media cache manager, has keepSourceNodes set, gets the project in setProject, and its importFile result is returned and passed through repairImportedProject when it is positive.

With that in place, the placeholder comment in FormatBySuffixAndRoot no longer applies. The fcpxml_root fixture has an FCPXML root but no project, so the test should expect NoSequencesInXml for both the "xml" and "fcpxml" suffixes. In the "fcpxml" case XMEML refuses and the FCPXML reader then tries. The existing rows for no_sequence and truncated with no fallback should still hold, and the wrong_root rows should keep their current codes.